The button component still relies on Boost.Signals2 for its click signal and its scoped connection, although the engine now has its own signal facility. It should use the engine's own signal and connection types, so that components no longer depend on Boost for this and the click callback behaves as it does today.

Right now ButtonSignal aliases its Signal type to boost::signals2::signal<void(ButtonSignal&)> and keeps a boost::signals2::scoped_connection called clickConnection, so the header pulls in the Boost signals2 headers. The need is to move components onto the engine's own signal and scoped connection types. Those probably live in engine/Signal.hpp and engine/ScopedConnection.hpp. I swap the includes, point the Signal alias at vorn::engine::Signal with the same signature, and change clickConnection to vorn::engine::ScopedConnection. The constructor, which takes a std::function callback and a rectangle in the entity's local frame, keeps its shape, so callers should not need to change.

What I still have to check is that the engine types cover what the .cpp uses. That means connect returning something a ScopedConnection can take, emit or call syntax, and disconnection when the scoped connection is destroyed or moved. Other users of ButtonSignal::Signal may also need a look. A test should pin down two things: a click inside the rectangle fires the callback exactly once, and no callback fires after the component is destroyed.